Evaluating real functions through TRealFunctionRef costs more than it should. Every call forwards its Extended argument through a stored trampoline, and on each layer of wrapped calls the hand-off stalls. Nested or chained function references make that cost add up. Calls through the reference should be about as cheap as direct calls, with results unchanged.

TRealFunctionRef type-erases a callable as an object pointer plus a trampoline, FCall, which currently takes the Extended argument by value. Extended is apparently a 10-byte type held in a wider slot. When the trampoline passes it on by value, the callee copies it onward in two 8-byte halves. The load of the upper half overlaps the earlier 10-byte store of x only partly, so store forwarding fails and the load waits for the store to commit. This happens at every layer, so wrapped references stacked on each other each pay the stall again.

I'm changing only FCall's parameter to const Extended&, and updating both lambdas, the generic-callable one and the raw function-pointer one, to match. The public operator()(Extended) keeps its by-value signature. That way callers and the callables' own signatures stay the same, and operator() just hands the trampoline a reference to its parameter. I'm not touching the wrapped callables, because they are user code. Values are unaffected since nothing mutates x. The trampoline only ever sees a reference to operator()'s own parameter, so there is no aliasing or lifetime risk. I'll add a comment explaining the reference so nobody later "simplifies" it back to by-value. Tests should confirm that results are bit-identical for lambdas, function pointers, and nested refs, and a benchmark of nested refs should show the improvement.